Bring the permission-code list in EmployeePermissions into line with the project's formatter. The initializer of the `all` array (seventeen codes) is currently wrapped freely. It should read as the formatter lays it out, so that formatting checks pass and later edits produce clean, reviewable diffs.

The `all` array lists seventeen permission codes, from sell to manageCustomers, packed onto three lines with no alignment. That is not how the formatter lays out a braced initializer that spans several lines. Running it rewrites the block into aligned columns, six codes per row, ending with a five-code row. Other files are being reformatted in the same sweep: wrapped return braces in ProductRights::of, and the label print test's include order, lambda placement and if/else bodies. So the aim is to match the formatter's output, not to pick a hand style.

The order of the codes must stay exactly as it is. The comment says `all` follows the order the program lists them, and the array size of 17 stays unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests over isKnown and the code list only need to keep passing, and a re-run of the formatter should leave the file untouched.